Two problems with container removal and default records. If deleting a container's items or subtree throws, the container stays in the tree but keeps ignoring notifications about its remaining contents, so its lists silently go stale. Separately, the record shared by containers that have no properties of their own is looked up by owner through static helpers on the object-data class. It should instead belong to the data manager, be created on first use and be dropped when the manager closes.

Today RemoveContainer switches the container off with SetAccepting(false), then calls RemoveItems and DeleteSubtree, then FinishContainerDeletion. Nothing restores acceptance if either of the first two throws. The container is left in the tree with m_accepting false, which its invariant allows only while the container deletes its own contents. I'll keep the prior value that SetAccepting returns, restore it in a catch-all and rethrow, so FinishContainerDeletion runs only on success. A test should make RemoveItems or DeleteSubtree fail partway. It should then check that the container is still accepting and still tracks later removals of its remaining items. The container file's invariant comment should say the data manager does this deletion.

The shared default record currently comes from Lyr_CorrObjectData::GetDefault(owner), is recognised with IsDefault and is released by RemoveDefault(this) in Destroy. I'd rather not keep that per-owner bookkeeping inside the record class. I'll hold a boost::shared_ptr member in the data manager, created lazily, and reset it in Destroy. It will be exposed through Lyr_CorrObjectContext as a pure virtual, so containers reach it through the context they already use. Container construction, GetWritableObjectData (which compares pointers instead of calling IsDefault), RestoreContainerData and ArchiveContainerData then take the record from the context. The restore and archive signatures in the object-data code have to change to match, and the old static helpers probably become unused. A test should pin down two things: a property written to one default-backed container does not reach the others, and archiving then restoring keeps default-backed containers sharing the manager's record.